The comic-strip folder loader needs two fixes. First, when a caption contains the Catalan ŀ or Ŀ, the caption can overflow its record. These characters are stored as two bytes (l· and L·), but the fit-to-record step counts them as one, so the stored text gets cut off. Second, reading a strip opens the caption file and the panel pictures directly. These are user-chosen files, and they should get the same careful handling that the rest of the program now gives to such files.

At present, `AucaFolder::fitToRecord` walks the caption and charges two bytes for a newline and one for everything else, and it stops once `limit` would be exceeded. ŀ (U+0140) and Ŀ (U+013F) have no single-byte form in the stored encoding and are written out as l· and L·, so they also take two bytes. Counting them as one lets a caption pass the fit and then run past the record when it is encoded. I will treat those two code points like the line break. The news text fitter needs the same cost rule, because it has the same gap.

`read` currently checks `isFile`, opens a `QFile` and reads at most `Records * RecordLength` bytes. It also loads each picture with the plain `QImage` constructor. Other loaders (record files, the news index, RTF documents, the word pool) are moving to a shared `readUserFile` helper that refuses pipes, devices and files that are too large. I will use that helper here with the same byte cap, return nothullopt when `ok()` is false, and still take the picture directory from the caption file's `QFileInfo`. For the pictures I will call `readPictureFile`, which I expect lives alongside the record-file code, since I am including that header. I still need to confirm its exact contract.

Tests should cover these cases:
- A caption made of ŀ characters near the limit keeps only as many as fit at two bytes each.
- A mix of newlines and ŀ is counted correctly.
- Pointing `read` at a directory or a missing file returns nothullopt.
- A normal folder still loads its captions and pictures.